The .icf reader fuzz harness leaves the memory bank it writes in a modified state once an input finishes, so each input can end with more memory allocated than it started with. The fuzzer treats that as a possible leak and reruns the input. Each input should leave memory as it found it.

Right now, at the top of each pass of the khz9 loop, the harness resets both bank 4 and kDummyBank from fuzz::reference() before calling read_icf_file. The reset therefore happens before the read, not after. After the last pass, the khz9 = true pass, kDummyBank still holds whatever the code after the read put there. So the input ends holding more allocated memory than it began with. The fuzzer sees that as a possible leak and runs the input again.

I'll move the restore to the end of each pass and reset only `target`, the bank that pass writes. Every pass then ends with that bank matching the reference, and the next pass starts from a clean state too, so the reset at the top is no longer needed. It does assume the early branch for a non-Ok status doesn't skip the end of the pass; that still needs a look. A test should check that memory use before and after a single input is the same.